When an image is saved as YAFFS2, any object whose access, modify or change time falls outside what the format can store is written without the user being told. Times should be brought into the range the format holds, and the save should report a warning naming each object affected, so users know their metadata changed.

Today the YAFFS2 writer's checkYaffs2 only throws an Error for trees it cannot hold. headerFor copies atime, mtime and ctime from the entry into the header without any range handling. YAFFS2 keeps unsigned 32-bit seconds, which covers 1970 to 2106. A negative time, or one past 0xFFFFFFFF, is therefore not held faithfully. Refusing the whole save over a timestamp would be too harsh. So I clamp each time into 0..0xFFFFFFFF when the header is built. When the caller passes an optional vector, I also add one message per object during checkYaffs2.

The vector defaults to nullptr, so existing callers keep compiling. writeYaffs2 takes the same parameter and passes it to checkYaffs2, which is why this header needs the vector include. saveas and the EXT writer get the same parameter in parallel, so the save path reports in one place. A test should cover a time of -1 and one just past the maximum, each clamped, each warned about once per object. A time exactly at either bound should pass with no warning.